Splitting a digest into its files is slower than it should be on large digests. Every kept line of every file is copied into a fresh buffer, with a newline between lines, before the file's text is decoded. That costs time and memory for no benefit, because most of a file's text already sits in the digest exactly as it will be returned. I want splitting to be faster on the ordinary case, digests with plain "\n" line ends as the kit writes them. Results must stay exactly the same, for that case and for digests with other line endings.

Today `split_digest` walks the text line by line. A "FILE: " line stores the previous file and starts a new one. Separator lines, the "Directory structure:" title and tree lines (the branch, last-branch and pipe prefixes) are skipped. Every other line after the first header is appended to a `content` string, with a '\n' before it unless it is the file's first line, and each file's string is decoded with strict UTF-8. So every byte of file content is copied once into `content` before Python copies it again during decoding. On a big digest that is pure overhead.

The key observation is that, inside one file, consecutive kept lines are already contiguous in the input, newlines included. Only a layout line in the middle of a file breaks that contiguity. So I can track the current file's kept lines as a run [run_b, run_e) of the text and extend it line by line. I close the run into a `joined` buffer only when a layout line interrupts it. When the file is stored, a file that never got interrupted decodes straight from the slice with no intermediate copy. A file that did get interrupted appends its last run to `joined`, with '\n' between pieces, which is the same text the old loop builds. A file with no kept lines decodes an empty slice.

This only holds when lines end in a bare '\n'. If there are '\r' characters, a slice would carry them along, and the existing splitter may treat them differently. Rather than reason about that, I keep the present routine under the name `split_digest_any_ends`. The new `split_digest` first does a `memchr` for '\r' and hands any such text to it. Those texts then keep exactly today's behaviour, at the price of one extra byte scan on the fast path. To find line ends I use the shared `detail::for_each_line_start`, which reports every line start, 16 bytes at a time under SSE2. Each reported start closes the line before it, which ends one byte earlier. A trailing line with no final '\n' is handled after the loop. The header and layout checks move into shared constants and a `layout_line` helper so both paths test the same prefixes.

As a cheap filter, I compare prefixes only when the line's first byte is 'F', '=', '-', 'D' or 0xE2, since no header or layout prefix starts with anything else. Empty lines have no first byte, so they count as content and extend the run, as they should. Lines that start with 0xE2 but are not tree glyphs, such as other three-byte characters, still fail `layout_line` and are kept. Lines before the first header are dropped, as before. A repeated file name overwrites the earlier entry through `PyDict_SetItem`, which I believe matches the existing path. Slices always end on line boundaries and '\n' is ASCII, so the strict decode fails only where the old one would.

There are a few edges to check. A text ending in '\n' reports a final line start equal to the length, so no phantom empty line appears; I need to confirm the old routine agrees on that. Consecutive layout lines call `close_run` with no open run, which does nothing. A header line immediately after a layout line stores the already-joined text correctly.

Tests should compare results for '\n' texts against the line-by-line path. The cases to cover are: a single uninterrupted file; a file split by separators or tree lines; a header followed by nothing; text with and without a final newline; content before the first header; empty lines inside a file; and multibyte UTF-8 content, including lines that start with 0xE2 but are not tree glyphs. A '\r\n' digest should still give today's result.